Today a change run can only rename or copy files for a single extension request. Users want the last change to be undoable, with every file recorded before it is touched. That needs the progress window, cancelling and the closing message box to work for that undo run too.

Today ChangeRun is built from a ChangeRequest and a FileSystem. Its worker thread calls changeExtension(request, fs, relay_, *this), and it sets listing_ from request.allInFolder. That ties the progress window, the cancel handling and the worker lifetime to one kind of work. Undo will be a second kind of run that walks the journal and ends in ChangeEnd::Undone. I would rather not copy the threading, the timers and the relayed message box into a second class. So the constructor takes a Job, a std::function that receives the MessageBox and the Progress it must use and returns a ChangeEnd. The caller binds the request, the file system and the journal into it.

One cost is that ChangeRun no longer knows allInFolder. So listing_ starts true until the first file comes up. I need to check that the progress code then switches it off correctly for a single-file change. frmMain has to build the lambdas for both the change run and the undo run. Tests should show that the job runs on the worker with relay_ and the run itself as Progress, that its ChangeEnd comes through, and that cancelling still reaches the job.